The CLI end-to-end tests pick up KESTREL_REPOSITORY, KESTREL_PASSWORD or KESTREL_PASSWORD_FILE from the shell that runs them. When a developer has these set, commands may target the wrong repository or password, and tests fail or pass for the wrong reasons. The tests should be hermetic.

The CliTest fixture builds a fresh repository path, a tree and an ext image in SetUp, then runs the kestrel subcommands against them. The commands probably fall back to KESTREL_REPOSITORY, KESTREL_PASSWORD and KESTREL_PASSWORD_FILE when a test omits the matching option. So anything exported in the developer's or CI environment leaks into every test. Tests that mean to check a missing-repository or missing-password error could then succeed anyway, and a stray password file could override the password a test supplies.

The simplest fix is to unset those three variables at the start of SetUp, before anything runs. That needs cstdlib for unsetenv. I prefer this to saving and restoring the values, because the test process has no other use for them. Tests that want to exercise the environment path can set the variables themselves after SetUp. If the commands read any other KESTREL_ variables, those need a look too.